The new project store has to parse library declaration lines from the project's initialization file. That parsing needs fixed limits: the longest declaration line, the longest library name, the largest numeric library type and the longest directory kind. These limits should live with the store's other size limits, so the parser and its tests agree on one value each.

This limits header currently holds only the px constants such as kMaxTrnlog and kMaxWdirToken. The project store being written needs its own bounds. A declaration line longer than 255 characters is refused with status 2, because its path could not fit. A parenthesised library name longer than 32 characters gets status 37. A numeric type above 20 gets status 12. Directory kinds like "wir", "sym", "sch" and "dly" are capped at 15. I'll put these in a separate prj namespace beside px so the store's names don't mix with the pixel/library ones, and keep them inline constexpr so the header stays self-contained.

The tests should size their buffers from these constants rather than copy literal numbers. The declaration-line test sizes its rebuild buffer from kMaxDirLine + 1. It also covers "[21]" failing with PRJ_BAD_TYPE_NUMBER and a 33-character name failing with PRJ_BAD_NAME. The boundaries I care about are exactly 20 and exactly 32 being accepted. I still need to check that prj.cc compares these limits with the right operators.